The key-set test helper needs a loaded PKCS#11 module, and it calls C_Initialize and C_Finalize only so that the default token gets created. Standalone writers, such as the client key-set test, therefore have to dlopen the module. The helper should take a base folder instead and build the token itself.

Today WriteKeySet takes a CK_FUNCTION_LIST_PTR. Its only use of the module is to call C_Initialize and then C_Finalize so the module creates the default token under HOME. After that it pushes the TokenGlobalData settings through a local PushSettings and writes the containers with the core. This is why the header includes p11-kit/pkcs11.h, and why the ClientKeySet test dlopens TESSERA_MODULE_PATH and looks up C_GetFunctionList. The token location is also left implicit: it is whatever the module derives from HOME.

I plan to pass the base folder explicitly and make the token with the core, calling MakeTokenWithCore from support/TokenFiles.h, which probably sets up the token the way the module does. The shared PushModuleSettings and kDefaultToken from there replace the local copies, and since WriteKeySet no longer takes a CK_FUNCTION_LIST_PTR, the header no longer needs the PKCS#11 include. The precondition that the module must not be initialised stays as it is. Callers change as follows. The fixtures pass m_home.BaseFolder(). ClientKeySet passes HOME plus "/.local/share/QYRA/PKCS11" and stops loading the module. The tests should still find the written containers after C_Initialize, which shows that a core-made token matches one the module makes.